The filesystem code in several places unpacks an FsResult or FsStatus by hand: test ok(), return the status or wrap it with a FileStage, then read value(). This boilerplate hides the real logic and is easy to get subtly wrong. Replace it with one concise, consistent early-return idiom that keeps the behaviour exactly as it is.

In PreviewFile, when the bucket folder is not going to be made, the code calls folders.bucket(bucket) and holds the result in a const FsResult<int>. On failure it returns {FileStage::Transfer, opened.status()}. Otherwise it copies opened.value() into dir. The same pattern repeats in sieveFile and previewFile, where the stage is Examine. It also appears in openBucket, which returns the failed result as it is, and in CopyData for the FsStatus from CopyRange. I am moving all of these onto shared macros in core/fs_try.h. QB_TRY_ASSIGN_AT takes the stage, the target and the expression. QB_TRY_ASSIGN and QB_TRY cover the cases that forward the failure unchanged.

A helper function cannot return from its caller, so a macro is the only way to get the early return. Here dir is already declared as -1 outside the if, so the macro has to assign to an existing variable rather than declare a new one. Elsewhere it declares a new const int. The expansion needs to handle both forms. The returned FileOutcome must still carry FileStage::Transfer and the same status. A test should pin this down: force folders.bucket to fail while folder.willBeMade is false and check that the stage and error come back unchanged. It should also check that Learn is not reached after that failure.